The placement benchmark only times two colour fields, photo-like cells and four flat colours. The use-all pass is now being reworked to look up free cells by colour, so its cost depends on how cell colours are spread out. Neither field stresses the case where neighbouring cells have unrelated colours. Add a third field of uniform noise and run it the same way: fast against literal, with a check that the placements are identical. The exit status should still fail if any field that actually ran produced differing placements, and fields left out by a benchmark filter should not be reported.

Today makeJob takes a bool fewColours. It builds either a photograph-like field (smooth gradients, a soft blob near (200, 420), grain from an mt19937 seeded with 99) or a four-colour palette laid out in 80-pixel tiles. comparePlacements reads state.range(0) as that bool. It times the fast and literal placements and records them in g_seconds[2][2] and g_same[2]. main prints a line for each of the two fields from a local names array and returns nonzero unless both g_same entries hold.

The engine side is changing. Free cells are sorted into colour buckets of 16 levels per channel, with bounding-box blocks inside each bucket, and a query skips any bucket or block farther than the best cell found so far. The photo field probably clusters into few buckets, and the flat field into four. Neither tells me how the index behaves when colours spread over the whole cube and adjacent cells share nothing. Uniform noise is that worst case for locality, and it is also where a bucket-pruning bug would most likely make the fast path differ from the literal one. So I want it timed and checked for identical placements.

A bool can't carry three cases, so I replace it with a Field enum: kPhoto, kFlat, kNoise, with kFields as the count. I keep a matching kFieldNames table beside it. Inside makeJob I derive fewColours from field == kFlat so the existing flat branch stays as it is. I add a noise branch before the gradient code that fills each channel with uint8_t(rng()) and continues. The rng is seeded the same way, so the noise job is deterministic. The fast and literal jobs come from two makeJob calls, so they see identical fields, which the comparison depends on. The globals grow to kFields rows, and g_same starts all true. The benchmark registers Arg(kPhoto), Arg(kFlat) and Arg(kNoise), and comparePlacements casts state.range(0) back to Field.

The edge case is filtering. With a benchmark filter, some fields never run. Their g_seconds stay zero, so main would print a division by zero and a stale "identical" line. I skip any field whose fast time is not above zero. The exit status becomes the AND of g_same over the fields that ran. The old `g_same[0] && g_same[1]` quietly leaned on the initial true for anything filtered out. Now the skip makes that explicit, and the third field is covered too.

I considered making noise a parameter on the photo field, such as grain amplitude. A separate case is clearer, and it keeps the existing photo numbers comparable with earlier runs.

The real correctness test is the randomized placement test. It now gives every third job a narrow channel band straddling 16 (values 10 to 22). That way, equal distances come from different colours that sit in different buckets, which pins down first-in-row-order tie-breaking across bucket boundaries. This benchmark only adds a large-scale identity check on noise. A PLACEMENTS DIFFER line there, or a nonzero exit, would point at the index rather than at timing.